A search sends its discovery request exactly once. On Wi-Fi a broadcast goes out without acknowledgement or retry, so losing it is ordinary, and when it is lost the search finds nothing even though devices are there. I want each search to send its request several times, with a sensible default and a user-chosen count from 1 to 10. A search should still take no longer than a one-request search does now. Devices that answer more than one request must still appear only once, and a failure of a later send must not end a search whose first request went out.

Today `DiscoveryRun::requestSent` is accepted only in `Sending`. It moves the run to `Pausing` and sets `deadline_` to the send time plus `PauseAfterRequest`. Both `tick` and `datagramReceived` treat reaching `deadline_` while pausing as the end of the pause. There is one request per run, and no path exists for a second one. A dropped broadcast leaves the run listening to silence.

I'll give the run a request count, checked in the constructor to lie between 1 and `MaxRequestCount`; anything else throws `std::invalid_argument`. It defaults to 1, so existing callers keep today's behaviour. A new `requestDue(now)` is true at once in `Sending`, and afterwards during `Pausing` while fewer than the count have gone out and the next offset has passed. The offset is index times a gap of `min(MaxRequestGap, PauseAfterRequest / count)`, so every request falls strictly inside the pause. The pause still ends a fixed `PauseAfterRequest` after the first request, which keeps the run's length the same as with a single request.

I could add a separate timer for resends. Instead I keep one `deadline()` for the driver and let it point at the next request offset or the pause end, whichever is earlier. That means `deadline_` no longer marks the pause end, so `tick` and `datagramReceived` must compare against `requestSentAt_ + PauseAfterRequest` directly. A tick at an intermediate deadline then does nothing, and the driver sends the due request. `requestSent` throws unless a request is due.

On the driver side, a shared `sendDueRequests` loops while requests are due. It rethrows a `SocketError` only if nothing has gone out yet; a later failure is let go and still counted. The blocking driver calls it after `start()` and after every tick. Any other driver loop probably needs the same and still needs a look. Replies to later requests should be dropped by the table's repeat test, which I'll confirm.

Tests should pin down several things. With count 1, behaviour is unchanged. `requestDue` is false before each offset and true at it. The deadline steps through the offsets and then the pause end. A tick or datagram at an intermediate deadline does not end the pause. Counts 0 and 11 are rejected, and requesting out of turn throws. A failing first send propagates, while a failing later send does not, and repeated replies leave one device each.